The main window has no tabular view of the boots records. Users can only browse them through the list widget. They want a dockable table so they can see and compare many records at a glance. Other parts of the app also need to reach that table from the main window.

The main window class currently holds the record editor, preview panel, texture actions, the BootsListWidget List1 and the language combo box. Public accessors exist for textures, the File and Edit menus and similar parts. Nothing shows the records as a table. I want a dock widget, called BootsTableDock, that the window owns as a member, mTable. It should start as nullptr like the other panel pointers, and a const accessor, bootsTable(), should expose it in the same way textureActions() does. A forward declaration in the header is enough, because the header only stores a pointer. That keeps the include out of everything that includes the window.

Other work lies outside the header. The constructor has to create the dock, add it to a dock area and probably wire it to List1 and the editor so the selection stays in sync. A View-menu toggle may also be wanted. A test should check that bootsTable() is non-null after construction and that the dock is placed in the window.